The tools, the manual export/import and the special days each wire up their own progress window and their own hide/show of the main window during long runs, and they do it with identical code. I want one shared way to do this, so the three can't drift apart and any fix applies everywhere.

Right now buildTools, buildExchange and buildSpecialDays each make a WaitProgress held in a shared_ptr. Each then fills loadProgress, unloadProgress and setWindowShown with the same lambdas. setWindowShown hides on false and shows on true only when not mInTray and not mUnloaded. ToolHooks, ExchangeHooks and SpecialDayHooks each declare those same three std::function members. I'll move them into a common LongRunHooks struct next to Progress, which then needs <functional>. ToolHooks and ExchangeHooks become aliases for it, and SpecialDayHooks derives from it while keeping its extra hooks. A private Vantrel::longRunHooks() builds the struct once, and each builder copies it in through a reference to the base.

Why not a shared helper that just fills the fields? A common base makes the structs agree by type, not by convention. The slicing assignment only overwrites the base part, so it need not come before the special-day hooks are set. Each call still makes its own WaitProgress, the same as now. Tests should check that every subsystem's hooks still load and unload the progress window, and that showing stays suppressed while in the tray or unloaded.